The route manager offers no way to ask which traffic incidents lie along a finished route from the traveller's position. Navigation needs that answer. It also needs clear result codes for an unknown or failed route, a route without elements, and a missing traffic manager.

Today the route manager answers route info, countries and caching queries, but nothing about incidents on a route. I am adding a query that takes the route id, position and a matching segment and fills a VXIncidentsOnRoute. It follows the existing pattern: lock the mutex, answer kAnswerShuttingDown if shutting down, and look the route up through findRouteLocked. A route that did not succeed returns kAnswerRouteFailed. A route lacking kElementsContent, checked under the route's shared lock, returns kAnswerNoData. If TrafficManager has no instance, the answer is kAnswerNoTraffic. The traffic manager cannot yet name incidents per segment, so otherwise the list stays empty and the answer is done. Position and segment go unused for now.

The output must be cleared before the lookup can fail, so stale entries survive only a shutting-down answer. The test fills the list with two entries first, calls the query without a traffic manager, and expects kAnswerNoTraffic and an empty list. It also expects kAnswerUnknownRoute for an id that does not exist. The header needs the incident vocabulary include, and the implementation needs the TrafficManager include.